Asking for a custom timer length blocks the program: the duration dialog runs its own nested event loop until it closes. While it is open, commands from the widget or deep links can run mid-prompt, and asking again can stack a second dialog. The prompt should open without blocking and answer later. Commands should wait until it closes, and a repeat request should bring the open dialog forward.

Right now CustomDurationDialogPrompt::ask builds a dialog on the stack, raises it, and calls exec(), which returns the text or nothing. That nested loop is the cause. Timer work and queued commands keep running underneath it, and runCustomDurationPrompt is stuck inside the call. I'll change the interface so ask takes an Answer callback and add isOpen and raise. The prompt keeps the dialog in a QPointer, opens it with open() and WA_DeleteOnClose, and answers from finished. Accepted means the text, anything else means nullopt, so closing the window counts as cancel. A second ask while the dialog is open just raises it. The destructor deletes a dialog that is still open.

TimerCommandPerformer has to follow. runCustomDurationPrompt captures a QPointer to itself in case it is destroyed first. processPendingCommands returns early while the prompt is open, and after the answer it is queued to run again. The fake Prompt needs a hold-open mode. One test should check that ask returns with the dialog still open, that Return answers exactly once with the typed text, and that closing the dialog answers nullopt.